The test runtime environment resets the camera, authorization and runtime hooks so tests are isolated, but it leaves the ML model loader alone. One test's model loader can carry over into later tests, or a test can reach a real model. The environment should begin and end with no model loader installed.

Right now RuntimeEnvironment's constructor installs the deterministic runtime and the scripted camera authorization. It also installs a NoCameraBackend so that no test opens a real camera. The destructor clears the debug sink, CameraAuthorization, CameraBackend and Runtime. ModelLoader, which lives in the vision platform code, is a process-wide hook just like these, but neither path touches it. So whatever a test installs stays behind after that test finishes.

I will include the MLModel header and call platform::ModelLoader::install(nullptr) in both places. In the destructor the call goes before Runtime is cleared, matching the existing order of the other hooks. I am clearing it in the constructor as well, because a leftover loader from code that ran outside this environment would otherwise leak in. There is no "no model" stub to install the way there is for the camera, so I use null. I still need to check that code which finds a null loader fails cleanly and does not crash.

A test should install a loader inside one environment, let that environment go, and then check that a new environment starts with no loader installed.